Today a saved login is keyed only by host. It fills any form on that host as soon as the page loads, whatever the port or scheme. I want each saved login to remember the origin it was typed on. It should be offered only to visible forms on that same origin, and it should go into the page only when the user picks it.

Today the savePassword overload that takes a PageSecurity builds a SavedPassword from the host, the user name, the password and the security flag. Nothing records which origin (scheme://host:port) the login was typed on, so anything that later matches records can only go by host. I am giving this overload an origin parameter that defaults to empty in the header, so existing callers still compile. The origin is stored in the record only when isStorableField accepts it. Otherwise I store an empty string, which means the record fills nothing. That keeps text that could not be written into the vault out of the record, rather than rejecting the whole save, and the user name and password are still kept.

Other parts have to follow. The companion file now needs a per-host entry holding the secure flag and the origin. It must still read older files where a host simply holds true. The autofill side and the new offer UI must match on the origin. I still need to check that every caller passes the page's origin. Tests should check that saved->origin equals the server's origin. They should also check that the fields stay empty until the fill button is clicked, and that other ports and other hosts get no offer.